In the setup of the MySQL app test fixture, the note saying the connection's default database is B while the operations name A sits at the end of SetUp, after connecting. That is far from where the connection config is built. It should sit where the database is chosen, so readers see why kB is used.

AppMySQLTest's setup starts the app and builds a connection Json named "maria" of type "mariadb" with "database" set to kB. It fills in host and port from the OSTREL_TEST_MYSQL environment variable, saves the connection through SaveConnection, calls Connect, and asserts IsConnected. The comment explaining that the default database is B while the tests target A comes only after that assertion. There it reads as a trailing remark rather than an explanation of the kB choice.

I'm moving the comment directly above the line that builds the Json with kB. That is where a reader would wonder why B and not A. Rewording it or putting it on the test bodies would spread the explanation thin, and the fixture is the single place the default is set. Nothing else changes: the code keeps the same config, the same calls and the same assertion, so no test behaviour changes and no new test is needed.